When a document list is sorted by clicking a column header, rows that tie on both the column value and the caption have no defined order. A sort done by the database and the program's own sort can place these rows differently. Both sorts should give exactly the same order, so that rows keep the same places however the list is read.

Today `DocListSort::Before` compares the column values and then the lower-cased captions with `localeAwareCompare`. When both are equal, it returns false either way. A stable sort then keeps the read order, but a database ORDER BY does not promise any order for those rows. I want a final tie-break on document id that rises in both directions. That matches a list read in id order and then sorted stably, and the database can reproduce it by adding the id ascending to its ordering. So I add `DocID` to `Key` and a `docId` parameter to `MakeKey`, defaulting to 0 so existing callers still compile. The id check goes before the ascending/descending flip, because the id must not be reversed for a descending sort.

Callers that build keys probably need to pass the real id; that still needs a look. Tests should compare the database-sorted list with the program's sort across duplicate names and sizes, blanks, numbers, and mixed-case Czech and Slovak letters, in both directions. They should also cover reading the list in small steps and reading its end backwards.